Saving a bank's line in the table reads the whole table with no size limit, and lookup does the same. A huge file, or a FIFO or device standing where the table should be, is read without bound or may stall the program. Whatever stands at the temporary file's path is also deleted before being written over, FIFOs and devices included. The table, its temporary file and its backup should follow the same rules as the program's other data files: oversized or non-regular files are refused with a clear reason and left for the operator to deal with.

Today `lookup` and `save` call `text_file::read` with only a path, so the table is read whole whatever its size or kind. Before writing, `save` calls `writeFresh` on the temp path. `writeFresh` refuses only a real directory (EISDIR). Anything else that exists, or any link, it deletes. If writing then fails, the temp path is removed again. For the backup, `save` first deletes a symlink itself. Then it either replaces the backup with the old bytes or, when there was no table, deletes a backup that `QFileInfo::exists` reports.

The shared text_file layer now takes a byte limit on `read` and refuses FIFOs, sockets, devices and folders. It also offers `whyNotReplaceable`, and `replace` now replaces a symlink itself rather than writing through it. This file should use those helpers instead of its own partial checks. I pass `kMaxTableBytes` to both reads. I ask `whyNotReplaceable` about the temp path before `writeFresh` touches it. The directory check inside `writeFresh` then duplicates that refusal (probably, via the system_error helper for non-regular files), so I drop it.

Order matters on the temp path. A refused path must not reach `QFile::remove`, or the FIFO or device I meant to leave alone is deleted anyway. So cleanup runs only when `writeFresh` itself fails, and both failures report through `fileError` with the temp file's name. For the backup, the explicit symlink removal is redundant now that `replace` handles links. When there is no old table, the cleanup must still catch a dangling link, which `QFileInfo::exists` misses, so the condition also checks `isSymLink`.

Tests should pin down several cases:
- A table over the limit fails with the size reason, in both lookup and save.
- A FIFO at the table path is refused without blocking.
- A FIFO or directory at the temp path makes save fail and is still there afterwards.
- A symlink at the backup path is replaced by a regular file, and its target is unchanged.
- A dangling backup link is removed when no table existed.
- A normal save still leaves the backup holding the previous bytes.